The design editor dialog doesn't fit on small screens. Its editor column of boxes on the right makes the dialog taller than a low screen. The database grid is wide, and the bottom row of buttons and the design choice is one fixed line. Together these set a minimum width and height that a small display can't hold, so parts of the dialog fall off screen. The grid's column headings are also clipped, mostly in translations with longer words. I want the dialog usable on a low, narrow screen with every heading fully readable, and no loss on a large screen.

Today BuildControls puts the left column (preview plus the database grid) beside the editor column in a horizontal sizer with proportions 3 and 2. The grid asks for 550 by 200, and the bottom controls sit in a wxBoxSizer with the design choice fixed at 180 wide. SetSizerAndFit then makes the dialog at least the sum of all of this. The editor column is a tall stack of static boxes, and that stack sets the dialog's height. Nothing can shrink below the sizers' minimum, so on a low screen the lower boxes and the bottom buttons are cut off.

For the height, I'll move the editor column into a wxScrolledWindow with only a vertical scroll bar and a scroll rate of 0,10. Its minimum height can then be small (200), and the boxes scroll when the screen is too low. BuildEditorColumn has to take a wxWindow* instead of a wxPanel* so the boxes can be parented to the scrolled pane. That means changing its declaration in the header too.

The pane's minimum width must still be the width of its boxes. I set it from the sizer's min size, plus the wxSYS_VSCROLL_X metric, plus a margin of 8, because the toolkit's metric can be smaller than the scroll bar it actually draws. The pane gets proportion 0, and the left column gets proportion 1, so extra width goes to the preview and grid rather than to the fixed boxes. The grid's requested width drops to 400, which is enough because it stretches.

The risk is that on a large screen the dialog now opens short and the editor scrolls for no reason. So after SetSizerAndFit I grow the height by the difference between the editor's real height and the 200 it asked for. The result is never smaller than the fitted height. Clamping to a lower screen probably happens when the dialog is shown, and I still need to check that this path actually exists and runs after this resize.

For the width, the bottom row becomes a wxWrapSizer so the buttons and choice move onto a second row when the dialog is narrow. I also drop the choice's fixed 180 width so it sizes to its text.

For the headings, FillDesignGrid still sets the stored widths (100, 60, 200) per column. It then calls grid::WidenColumnToShow with an empty string array so each column grows to fit its heading, and it sets the column label height to wxGRID_AUTOSIZE so multi-line headings aren't clipped vertically. The row label size stays 20.

The grid test can no longer require exact widths. Instead it should check two things for every column:
- the width is at least the stored width;
- the width is at least the text extent of every line of the heading, measured with the grid's label font on the column label window.

Ideally the editor test also checks that the dialog's minimum height stays within a small screen while the editor pane still reaches all its boxes.